The profile picture and the intensity map picture each derive their own sizes for text, margins, gaps, ticks and fonts from the picture width. The two copies repeat the same rules and can drift apart. Both pictures should take their proportions from one shared definition, so that they always look consistent.

Today the rendering header exposes TextSize and TextFont. Each picture source has its own private Metrics struct built from those two. The profile one holds text, margin, gap, tick, the two fonts and their heights. The map one adds entry and swatch for the legend. Apart from that the constructors are identical, so any tweak to proportions has to be made twice. I'll move a single Metrics into the rendering header and define its constructor next to the font code. It takes the superset of fields, and the profile picture simply ignores entry and swatch. The clamp of width / 75 to 10–40 moves inline, and TextFont drops into an anonymous namespace. That leaves the header with one sizing entry point instead of a loose helper pair.

Both pictures' local structs must go. I still need to check whether anything else calls TextSize or TextFont directly, since those calls would stop compiling. A test should pin the clamp bounds at small and large widths and check that each derived size keeps its ratio to text.